When two learners' programs append a study record to the same record file at the same time, both can count the same existing keys and write under one key number, so one record overwrites the other. Appending should never lose a record. It should also work the first time, when the lesson's record folder does not exist yet.

Today ProfileRecordSink::append opens a ProfileFile, counts the keys in m_section, and then calls write with the count plus one as the key. Counting and writing are two separate file operations. Between them another process can append too, and then both pick the same n. The fix is to do the count and the write in one step under the file's lock. ProfileFile's update takes a callback over ProfileLines, so I use that. Both keys() and write() on ProfileLines run inside it, and the lambda returns whatever write returns. I could retry when a key collides, but the lock is simpler and actually rules the collision out.

Record files outside the course sit in a per-lesson folder that may not exist on the first write. So I call PrepareRecordFolder from RecordStore.h first and return its failure unchanged. The empty-path check still comes first.

A test should append from two writers concurrently and check that the keys run 1..N with every line present. Another should append to a path whose folder is missing and check that the folder gets made.